Every compile today allocates its chunk's tables fresh: the code buffer, the constant pool, the pool's text, the header insertions and the lookup index. A caller that compiles many small scripts in a loop, such as the Python binding, pays for those allocations on every call. The fix should let a finished result give its buffers back so the same thread's next compile reuses them. The output must stay exactly what a fresh compile gives, and the memory a thread holds on to must stay bounded.

Right now each new Chunk builds its code vector as kHeaderSize zeroed bytes. grow_code then extends the code in zeroed steps of up to 64 KiB, and past the capacity the vector grows geometrically. The pool, texts, insertions and index vectors start empty every time, so a compile that produces only a few constants still allocates all of them. The compiler-level test I'm writing should pin down the promise the caller depends on: a compile that follows a recycle gives the same chunk and the same diagnostics as a compile on a thread that never recycled anything.

The design is a thread_local spare set of tables. A new Chunk moves the spares in. The destructor hands its own tables back, and it keeps a table only when that table is larger than the current spare and under a byte cap, so that one huge compile doesn't pin memory for the life of the thread. Compiler::recycle moves the chunk out of a CompileResult. A result without a chunk is allowed and does nothing. A flag set by the spare's own destructor stops chunks that are destroyed during thread teardown from touching a dead object.

Reuse brings a subtle risk. A recycled code buffer can arrive with capacity far beyond what the new chunk needs. The old growth rule resized by a full 64 KiB step whenever the capacity allowed it, which would zero 64 KiB for a tiny script, so the step has to double from the current size up to the cap instead.

The test runs each source once on a separate, fresh thread to get reference results. It then compiles and recycles them in an order that mixes cases: smaller after larger, larger after smaller, after the empty source, after the failing source that has no chunk, and after a source big enough to go past the keep limit. Each result is compared with its reference.